When a file with a long path is opened in the resource viewer, the status line along the bottom of the window cannot show the whole path, and nothing else gives the full path either. The status line should show a shortened path that still fits the label, and the full path should be readable on hover.

Today the idPath label in TfrmResource::OnCreate is a plain label 658 pixels wide, anchored with akBottomWide. OpenFile only calls SetWindowTextW on it with the path. A path that is too long is simply cut off by the static control, so the file name part is probably what gets lost. Giving the label SS_PATHELLIPSIS lets Windows drop the middle of the path and keep the file name, which is better than ending the text with an ellipsis. A hint then shows the full path. I prefer this to shortening the text myself, because it adapts when the label's width changes as the form is resized.

SetHint takes two C strings, and the member's comment says hint texts must stay alive. So I need a new std::string member, pathHint_, built from WideToUtf8(path) in the same " text |" form as the other hints, and it gets reset whenever a new file opens. A test should open a long path and check two things: the label's hint holds the full path, and the window text is still the unshortened path.